When a tagging pass over a flight's pictures is stopped partway, only the shots handled before the stop end up recorded as paired with their card files. The remaining shots lose their pairing, so a later pass cannot resume the flight reliably. A resumed pass that then finds no new file for a flight that already has a number also sends a "no new image on the card" warning to the ground, which is misleading. Every shot's pairing should survive an early stop, and that warning should go out only on the newest flight's first pass.

In `archiveTaggedImages`, `recordPairing` runs inside the same loop that tags each shot, after the check that can `break` out early on a stop. Every shot after the stop point is never recorded as paired, even though `pairFlight` matched it to a file. A later recovery pass then sees those shots in a different state from the ones that were reached. I want to record every pairing first, in a separate loop over `images` that skips shots with an empty path and rolls back through `rollBackPass(tx)` on failure. That loop goes right after the flight number is stored, and the tagging loop stays as it is apart from losing its `recordPairing` call. Moving the stop check after pairing inside the one loop would not be enough, because the rest of the list would still never be visited.

The second problem is in `tagFlights`. When `pairs` is zero for the newest flight and `warnNoImages` is set, it warns, falling back to `nextFlightNumber` when the group has no `flightNumber` yet. On a pass after an interrupted one, the flight probably already carries a number from the earlier archiving, and its files are probably already paired, so finding no new file is expected and not news. The doc comment says a later recovery has its own warning. So I will warn only when `group.flight.flightNumber == 0`, which means the flight's first pass, and the message always uses `nextFlightNumber`. I will update the comment above `tagFlights` to match.

Edge cases: shots with an empty path are still skipped in both loops. If pairing fails partway through the first loop, the whole pass rolls back, as it did before. A test should stop a pass early and then check that every shot with a path is recorded as paired, and that a resumed pass with nothing new stays silent towards the ground. The test helpers that count progress lines and query `oldfiles` and `flights` probably need to narrow to a single pass and flight once several exist.